Several chromatogram menu commands (Filter, copy concentrations, copy concentrations from a file, drift compensation, save to database, volume/mass conversion) report their outcome as a plain true or false. False covers two different cases: the operator cancelled a dialog, or the command failed and a warning was shown. Callers that log, beep or close windows cannot tell these apart. Each command should say whether it finished, did nothing because the operator changed their mind, or failed, and a failure should carry the message the operator saw. Each failure should be shown to the operator exactly once.

Today these commands each end in a bool. Filter is typical. It returns false when the operator cancels the filter dialog or picks kind 0. It also returns false after ApplyFilter refuses a trace shorter than the filter window, in which case it first puts up its own warning box through sink_.messageBox. The same false therefore means two things. Each command also builds its own warning box, and reportQuantitation takes a QuantitationResult with separate computed and message fields. The treatments below have the same pattern: CompensateDrift returns a TreatmentResult with done and message, and the density table reader and writer use an optional and a string out-parameter.

I want the commands that can fail to return a Result from app/result.h over a small enum: Done, or Unchanged for a cancel. A cancel then counts as a success that did nothing, and a failure is a failed Result holding the message. I also want a helper isDone so the menu's run() can keep its old bool for the dispatcher. I considered adding a third bool or an out-parameter, but that would copy the ad hoc TreatmentResult style that is being dropped elsewhere. Reusing Result keeps one shape across the processing layer and the commands.

To show each failure once, I add a private report(caption, Status) that puts up the warning box and hands back the same Status. Failure paths become a single return of report(...). reportQuantitation becomes reportQuantitationOf(), which computes the concentrations itself and reports a kind that computes none. Identify and Concentrations stay bool but call it. The header includes app/result.h. run() wraps the changed commands in isDone. The drift treatment now returns Status, and the density table and recording functions move to Status and Result too. Those callers probably need adjusting as well.

Tests should check that Filter of kind "Нет" is not done and leaves the document unmodified with no undo. They should check that a trace too short for the window gives a failed Result whose message matches the one box shown. The density table round trip should pass with Status and Result, and the recording tests should read the path and saved flag through Result<RecordedChromatogram>.